A channel's end is only noticed one block before its last frame. With small blocks, that leaves the player almost no time to start the next channel, so a gapless hand-over can fail. The end should show early enough to always allow a seamless start.

Right now the mixer marks ends soon with a horizon of just the block size, through MarkEndsSoon with blockFrames. With small device blocks that horizon is tiny, and whoever plays on has to react within one block to attach the next channel without a gap. I want the notice to come at a fixed frame count, kEndNoticeFrames (8192, about 186 ms at 44.1 kHz), or at a block if the block is larger. So the horizon becomes the max of the two. I choose a floor and not a pure frame count so large blocks still get at least a block of notice.

The hand-over test currently mixes exactly two blocks after attaching the next channel and then expects the first channel to have ended. With the longer notice, the end shows several blocks early, so two blocks are no longer enough. The test has to keep mixing until the first channel has ended. The bound is the notice rounded up to whole blocks, plus one, and it stops early once ended is set. After that it should still check that the next channel's frames follow the last one with no frame between, at every rate and block size. The header comment should now say "ahead of the last frame" rather than "a block ahead".